The project file accepts many keys, but nothing checks that the manual page's PROJECT FILE section and the README's many-sprites example actually mention each of them. When someone adds a key to the reader, the docs can quietly fall behind and users can't find the option. I want the test suite to fail whenever any key the reader knows is missing from either document.

The document tests already read source files and cut out sections with `source_file` and `section`. One of them checks that the README gives the palettes as the table holds them. Nothing yet ties the project file's keys to the docs. The reader in src/sheet/project_file.cpp probably lists its accepted keys in brace lists passed to `unknown_keys(...)`. Those lists are the real source of truth, so I pull the keys from there with `testing_support::all_matches` instead of keeping a second hand-written list that would drift the same way the docs do.

As a guard against the extraction regex silently matching nothing, I expect more than 20 keys. For each key I search the manual's ".SH PROJECT FILE" section up to the next ".SH ". A match can be a bold macro, an \fB span, or a bracketed table name such as [[sheet. or [. For the README I take the text from "## Many sprites" up to "### One picture" and accept `key = `, a table header, or a two-space-indented list entry. Both patterns require a delimiter after the key so that one key can't match as a prefix of a longer one. Each failure names the key and the document it is missing from. Any keys that the docs lack today need to be added to both documents.